Two of the fuzz harnesses each declare a small latitude/longitude struct named SPosition. That "S" prefix doesn't match the naming the rest of the code uses for types, which is a "C" prefix (CTerrainHeader, CGTOPO30, CTerrainSources, CTerrainHeight). The struct should be renamed to fit that convention so the harnesses read the same as the code they exercise. Nothing about the fuzzing behaviour should change.

Both harnesses define SPosition inside an anonymous namespace. It is a plain pair of doubles, Latitude and Longitude. Each harness has a PositionsFor helper that returns a vector of these: one takes a CTerrainHeader, the other a CTerrainSources. The fuzz entry point then loops over that vector, comparing the readers' heights with and without prefetching. Every other type the harnesses touch carries a "C" prefix, so SPosition is the odd one out. I'll rename it to CPosition.

A rename is enough; I won't pull the struct into a shared header. Each copy lives in an anonymous namespace, so the two definitions don't collide. Sharing one would couple the harnesses for the sake of a two-field struct. Every use has to change together: the struct declaration, PositionsFor's return type, the local vector inside it, the const vector in the entry point, and the range-for loop variables. In the GTOPO30 harness the loop runs over both the plain and the cached reader. Brace initialisation of the fixed positions is unaffected, including the NaN, infinity and out-of-range entries, because the members keep their order and names. I should probably grep the other fuzz harnesses for any further SPosition. No new test is needed. The harnesses compiling and running as before, with the same positions checked, is what confirms the change is purely a rename.